The signed-in token benchmark depends on run order. The component looks up the sign-in library only once per process, so whether it sees the fake depends on which benchmark ran first. The benchmark should model an app that links the library from launch. It should also refuse to report a p99 when no token request was in flight during the measured calls.

Right now BM_SignedInTokenWhileRequestHangs calls DZFakeSignIn::registerShared() inside the benchmark body. The component does its one-per-process lookup of the sign-in library at the first request of any slot. So if another benchmark drove a slot earlier, that lookup has already happened without the fake, and this benchmark silently measures the signed-out path. An app that links the library has it present before any request, so the honest model is to register the fake at namespace scope, at static-init time. The benchmark then just borrows that shared instance. I'm not keeping a per-benchmark registration with a process reset, because the once-per-process lookup is the real behaviour and I'd rather not fake it away.

The benchmark also needs a guard. After the p99 calls it reads tokenRequests(). If that isn't exactly 1, the measured calls didn't overlap a hanging request, and the number means nothing. In that case it should SkipWithError and break rather than report. This check also catches a future regression of the ordering issue. Other benchmarks that called registerShared() themselves probably need a look for double registration.